The export tests check that a cancelled or failed audio export leaves nothing behind by listing the test folder and expecting it to hold only the module file. They break whenever the program or Qt writes something else into that folder, such as settings files or other non-directory entries. The helper only leaves out directories, so any stray file makes the tests fail for reasons unrelated to exporting. The tests should keep checking that nothing is written and that an old file is kept, but should no longer depend on what else happens to land in the shared folder.

Right now `files_in` walks the test folder and skips directories, on the assumption that whatever the program and Qt write for settings and autosaves goes into subfolders. Several assertions then expect the listing to equal exactly `{"tiny.mod"}`, or that name plus the export target. That assumption is fragile. If settings or a lock or temp file end up as a plain file in `dir_`, the equality check fails even when export did the right thing. The real question in each test is narrower: did export create a file, and did it keep an existing one untouched.

In `FileTypeAndExtensionFollowEachOther`, the last check after the cancelled dialog only needs to show that the names the test could have exported to do not exist. The `steps` the test already loops over carry those names. So I can check `fs::exists(dir_ / step.name)` for each one instead of comparing against a full listing. It is targeted, and it stays correct whatever else is in the folder. Streaming `step.name` into the failure message tells me which one turned up.

`CancelOrFailureLeavesNoFileAndKeepsAnOldOne` does want a full listing, because it should also catch a stray partial or temporary file left next to the target under another name. Checking for the target name alone would miss that. So I give this test its own `out` subfolder under `dir_`, created up front, and export into it. Nothing but the test touches `out`, so "empty", or "just the old file", is exact again. The expected list then starts empty, and holds only `each.name` when a file existed before. The missing-folder case moves under `out` as well, and its final check becomes that `out` is empty.

Once the tests no longer list `dir_` itself, `files_in` has no reason to skip directories. Skipping them would actually hide a stray subfolder left inside `out`. So it should return every entry by name, and its comment should say that plainly instead of talking about settings folders.

A few edge cases. In the loop, the existing file is removed after each case, so `out` is empty again before the next one, and the expected list never grows. The missing path sits at `out / "missing" / "long.flac"`. If the export wrongly created that folder, `files_in(out)` would show "missing", which is the stricter result I want now that directories count. The check that the old file still reads `keep` stays as it is, now against `out`.

The tests should pin down three things. A cancel during rendering leaves no file. A cancel or refusal over an existing file keeps its bytes and adds nothing beside it. A nonexistent folder gives exactly one error box and writes nothing. None of these should depend on what the environment drops into the fixture's folder. Other users of `files_in` in this file, if there are any, probably need a look to confirm they still expect the same result now that directories are listed.